Two system run tests each build a wall variant by hand-editing the example wall's text: they splice in extra cell widths and rewrite the whole block section with hand-numbered block indices and start/end positions. This is hard to read and easy to get wrong. One of them lays colour 1 across several cells and relies on later blocks overwriting parts of it. The same pattern also appears in the determined-wall definitions. I want these tests to say simply which colour each cell along x has, in order, and get the same wall text and results.

Today both tests start from `Wall()` and call `Replaced` twice. The first call turns "nxwi=6\n" into "nxwi=7\nxwid=0.05\n", which adds one width line ahead of what I take to be the six existing 0.05 m widths. The second swaps the three-block section for the new colour definitions plus a hand-written `nblk` and `blok` list. In the radiation test the seven blocks give one cell each, coloured 2, 1, 7, 1, 8, 1, 3. The ventilated-loop test writes only five blocks. Its block 1 puts colour 1 over cells 1 to 5, and blocks 2 and 3 then place 7 and 8 inside that span. It also appends the vent lines afterwards.

The real problem is that the wall's layout is buried in block arithmetic. Indices, start and end positions and the block count all have to agree by hand. The overlapping form in the second test only gives the intended layout if later blocks overwrite earlier ones, which I believe is how rasterising works, though it is not obvious from reading the test. The determined-walls header already needs the same kind of wall for its ventilated loop. So I am putting a `WallOfCells` helper there that takes the example wall, a list of cell colours and the extra colour lines. It writes one 0.05 m width per cell and one block per run of equal colours, and puts the colour lines before the new `nblk`. The test file then includes that header instead of the common determined-models one. I still need to check that it uses nothing from the old include that the new header does not bring in; probably `Replaced` and `RefusalNames` both come through it.

I prefer describing the cells over keeping the splices with better comments. The cell list is the one thing a reader cares about, and generating blocks from it removes the overlap trick. For the second test, {2, 1, 7, 1, 8, 1, 3} gives seven non-overlapping blocks instead of five overlapping ones. If later blocks do overwrite, that rasterises to the same colours per cell. I should confirm that before trusting the test unchanged. The vent lines are still appended after the helper's result, as before.

The edge cases sit in the helper's matching. It now replaces "nxwi=6" together with six "xwid=0.05" lines rather than just the count line. So `Wall()` must contain exactly that sequence, and the old three-block section must appear verbatim. Otherwise the text would silently stay as it was, unless `Replaced` complains; that needs a look. Adjacent cells of the same colour merge into one block, which the ventilated loop's {2, 1, 1, 5, …} relies on. The radiation test has no such runs, so it keeps its seven blocks.

The expectations in both tests stay as they are. That is the point: the radiation wall should still be computed from a first cycle for both `cycl` values, and the loop should still be refused, with the refusal naming colour 7 or 8. If either result moves, the generated text differs from the hand-written one. The first thing to compare would then be the block lists, above all whether the overlapping form really matched the flat one.